Local storage reads some facts about the destination ahead of time, such as the folder a source folder copies or moves into. When the storage then changes the disk by copying, moving, creating folders or deleting, those early facts can be out of date and still get used. Every operation that may change the destination should mark earlier readings as no longer trusted, whether it succeeds, fails or stops early.

The storage already has CountChange, and facts read ahead are probably checked against that count. The mutating paths in this file do not call it: CopyData, MoveFileData, MakeFolder and the folder-creating part of EnsureFolder. Each of them has several early returns, for Stopped(), for errors, and for dry runs. A single CountChange call at the end would miss most of those returns. Calls before every return would be easy to get wrong when a return is added later. I'll use a small RAII guard declared in the class, ChangeScope, which calls CountChange in its destructor. It is non-copyable so it can't count twice by accident. A partial copy that fails still counts, which is correct, because the disk may have changed anyway. In EnsureFolder I place the guard after the HeldFolder and dryRunFolders_ shortcuts, since those return without touching anything. Counting there would needlessly invalidate facts that are still good.

The same guard goes on the delete, trash and remove paths in the sibling file. Nested calls, such as DeleteDestinationFile calling DeleteFile, count more than once, which is harmless. A test should read a counterpart folder, run a copy that stops early, and check that the earlier reading is treated as stale.